Many views repeat the same four-line dance to make a label's font bigger, smaller, bolder or a fixed point size. This happens in titles, capsules, byte counts and big numbers. The copies drift and make the views harder to read. Font tweaks should be one-line calls with the same shared behaviour everywhere. What appears on screen must not change.

The header already has `scaled(font, scale)` and a `scaled(font, scale, weight)` overload. Yet most views still copy the font by hand, call setPointSizeF, call setWeight and set the font back. `secondary` does its own scaling inline instead of calling `scaled`. Two patterns have no helper at all: changing only the weight (the "Large files" heading) and setting an absolute point size plus weight (the sign-in code field, the used-space figure, `numberLabel`). So I'll add a weight-only helper and an absolute-size helper. The existing weighted overload of `scaled` gets expressed through the weight-only one, and `secondary` calls `scaled`.

Call sites that add a style hint afterwards, like `numberLabel` and the size font in the cloud item delegate, keep the returned QFont and then set Monospace. Ratios written as integer math, 11 / 13 and 12 / 13, must become floating literals such as 11.0 / 13. Otherwise they truncate to zero. Old and new sizes should match exactly. A test could check that the point size and weight of a few labels, such as the title and capsule font, are unchanged.